When an interface's IPv4 address is configured without a broadcast address, getifaddrs reports the interface's own address in the broadcast field. We then hand that back as the broadcast address. The presence broadcast uses the primary interface's broadcast address, so in that case it goes to ourselves rather than to the subnet. We should report the subnet's real broadcast address instead. For a /31 or /32, which have no broadcast address, the field should be empty. A broadcast address that was set explicitly must be kept as it is.

Today ReadInterfaces takes the first AF_INET entry, records its address and netmask, and, when IFF_BROADCAST is set, copies Ipv4Text(ifa_broadaddr) straight into info.broadcast. When an address is added without "brd", the kernel leaves that field equal to the address itself. So a primary interface configured that way yields a broadcast equal to its own address, and anything sending the presence datagram "to the broadcast address" never reaches the subnet. I'll derive the broadcast from the address and mask only when the reported value is empty or equals the address. Otherwise I trust what was reported, so a hand-set broadcast such as .127 on a /24 survives. I won't always recompute from the mask, because that would override deliberate configuration.

The derivation is ip OR the inverted mask, worked out in host byte order. If hostBits is below 3 (a /31 or /32) there is no broadcast (RFC 3021), so the result is empty. Unparsable address or mask text also gives empty. Both helpers go in the header so tests can reach them, and the broadcast field's comment should say it is empty when there is none. Tests should pin down table cases: own-address, empty, correct and hand-set reports, /8, /20, /30, /31, /32, and all-empty input. In a private network namespace, a veth address added with and without "brd +" should both read back as the /24's .255. The presence test should check the datagram's destination via IP_PKTINFO.